The little-endian load and store helpers are moving to a single shared home used across the SDK. This calibration source still depends on the old helper header and namespace. It should use the shared helpers so the old copy can be retired without breaking any build configuration.

The calibration source includes byte_order.h only for one call, util::store_u64le, inside store_tail. That call sits in the fallback branch. On little-endian targets and Windows, store_tail copies the 64-bit tail into out.return_type with memcpy; every other target takes the fallback. Packet data, the network manager and capture are all switching from util:: to the shared helpers in vorlan_common via wire_bytes.h. If this file stays on util::, it keeps the old header alive. The fallback would also break as soon as byte_order.h goes away, which it probably will. Typical little-endian builds would hide that, because they never compile the fallback.

I am making a plain rename, not a local alias, to match the other files. I include wire_bytes.h in place of byte_order.h and call vorlan_common::store_u64le. The behaviour stays the same: the tail bytes land in little-endian order whatever the host. A test should force or build the non-memcpy path and check that the stored return_type bytes match the memcpy result.